A message base that has been used even once can no longer be moved to another folder from the settings. Every exit leaves the duplicate database in the base folder, and the move refuses because of it, telling the user to end the program and move the files by hand. The duplicate database holds no mail, so it should simply go along with the base. If anything in the move fails, the base should stay whole where it was. A folder created only for a move that did not happen should not be left behind. The settings dialog should report the real reason a move was refused.

Today `MessageBaseMoveRefusal` walks the duplicate database and both journals, and if any of them exists in the old folder it refuses the move. For the journals that is right: they describe work in progress that the new folder would not know about. The duplicate database is different, because it is only a ring of keys. Since every exit writes it, the check blocks every base that has ever run. I take the duplicate database out of that loop and keep the journal check as it is. I put the files without mail into one small list so that more can join later.

Moving that file brings two new refusals. If the target folder already has a duplicate database of its own, I must not overwrite it, so the refusal function reports that up front and asks the user to move one of them away. Between the check and the move the situation can still change. For that reason the actual move uses `MoveFileNoReplace`, and a false result from it counts as a failure. If one file moves and a later one fails, the files already moved go back, so the old folder stays complete. Failures in that return move can only be swallowed, because the base stays anyway.

The order in `ApplySettings` matters. The mail lock moves first, since another run holding the target has to stop everything. The files follow only after the lock has moved. If the file move then fails, the lock must return to `oldBase`, otherwise this run would be guarding a folder that is not its base. Right now `ForceDirectoryPath` runs only when a lock is in force, and a folder it made stays behind even when the lock move fails. I now record whether the target existed before creating it. I create it whenever there is no refusal, because the files need somewhere to go even without a lock. When the base stays, I remove the folder again, but only if nothing is in it except the lock file the move took there, which comes from `InstanceGuard::StartDirectoryPath`. A folder holding anything else is left alone.

The dialog currently guesses the reason: whenever the stored base did not change, it says the target is in use by another run. With new refusals that message would often be wrong. So the store keeps the last refusal in `baseMoveFailure_`, clears it at the start of each apply, and exposes it through `MessageBaseMoveFailure`. The dialog shows that text as it stands.

The dialog also needs two changes. The file on disk has to be current before it moves, so the open checker is saved first whenever the typed folder differs from the base, and afterwards `MoveDupeChecker` reopens it in the new place. Typed folders that do not exist should be created only after the user answers a question for each one. A No takes nothing over and leaves the field as typed. The other files also let the start-directory database be merged into an existing one. That is separate, but it fits with a moved base that already holds keys.

A test should write a duplicate database into the old base, type a new folder with non-ASCII characters, and click Apply twice. On No, exactly one question is asked and nothing changes: the folder does not exist, the base and areas keep the old folder, the file stays put, and the field text is unchanged. On Yes, the folder exists, the base and the NETMAIL area point to it, and the file arrives there with its content while leaving the old folder. Tests for the clash with an existing database in the target, and for the removal of a folder made for a move that failed, would be worth adding as well.